The visibility calculation assumes the naked eye. There is no way to say that the observer uses binoculars or a telescope, yet many crescent sightings, especially of young Moons just after sunset, are made or confirmed with an aid. Observers want to choose their optical aid, with aperture and magnification, in the observer dialog and on the command line. They then want probabilities and reports that reflect that aid. The result must stay physically sensible: an aid should never make a sighting less likely than the eye would.

Today clsSky::Contrast and ProbVis take the sky brightness B and the foveal and peripheral intensities straight from the naked-eye model. For the Moon, clsHBody::sightInputs sets in.foveal and in.peripheral from the ground magnitude plus the part of the crescent that falls within each field. Nothing in that chain knows about a light-gathering aperture or magnification. The fix is to scale the body's light and darken the sky by factors the aid supplies, and to add a loss term for the Moon, because magnification spreads the crescent beyond the eye's fields. With the naked eye every factor is 1 and every loss is 0, so existing results hold.

I keep this as multiplicative factors applied at the point where intensities and B are formed. A separate aided model would be the alternative, and it would drift from the eye-based threshold and seeing-chance code. The extended-source loss is a worry: for a long, thin crescent at high magnification it could outweigh the gain and push the aided probability below the eye's. That is exactly the regression to guard against.

The test runs the Moon every ten minutes for two hours after sunset on 10 March, 11 March and 8 May 2024 at Jerusalem. That is 36 instants. At each one it requires binoculars and an 80 mm, 30x telescope to be at least the eye's probability, within 1e-9. It also requires binoculars to raise the probability by more than 0.2 at more than two instants. I expect those to be mainly the young May crescent, so the aid really changes outcomes and is not merely harmless. Parsing, the dialog, the CLI flag and the report's naked-eye comparison each need their own checks.